The registry layer can only reach keys that are already there. The scanner cannot look inside another user's profile when that user is signed out, because nothing can mount their NTUSER.DAT or UsrClass.dat. Every backend needs a way to load a hive file under HKEY_USERS or HKEY_LOCAL_MACHINE and to unload it again.

The in-memory test registry must behave like Windows for this:
- A file's contents persist between loads.
- Loading the same file twice is refused.
- Unloading is refused while a key inside is open.
- A missing backup/restore privilege can be simulated.
- The hive's own key cannot be deleted.

At the moment, MemoryRegistry models keys as a tree of Node objects hung off root nodes, and handles_ tracks open handles. Nothing in it represents a hive file. The only node deleteNode refuses whatever its rules and children is a node with no parent, meaning a root. The backend interface is gaining loadHive and unloadHive with a NotSupported default. The forwarding wrapper and the Win32 backend declare overrides. So the memory backend needs a real implementation, otherwise every test of profile scanning would get NotSupported.

I could fake a load by creating an ordinary subkey, but that loses the contents on unload and lets deleteKey remove the mount point. Instead I keep a map hiveFiles_ from the upper-cased file path to a shared Node. The first load of a path creates an empty tree, as RegLoadKey creates a new hive for a missing file. Loading attaches that node under the root, setting its name and parent. Unloading detaches it but keeps it in the map, so the next load sees the same data. A set mountedHives_ records which nodes are currently mounted.

The checks in loadHive run in a fixed order, and each failure has its own code:
- A root other than Users or LocalMachine gives InvalidParameter.
- An empty subkey, or one containing a backslash, also gives InvalidParameter.
- The deny flag gives PrivilegeNotHeld.
- An existing child with the same folded name gives AccessDenied.
- A file that is already mounted gives ERROR_SHARING_VIOLATION. The status namespace has no name for that, so I keep a local constant of 32 next to kBadPathname.

The checks in unloadHive are:
- A root with no node gives InvalidParameter.
- A missing child gives FileNotFound.
- A child that is not a mounted hive gives InvalidParameter, so ordinary keys cannot be unloaded.
- If any open handle's node reaches the hive by walking parent pointers, the result is AccessDenied.

In deleteNode, I reject a mounted hive's own key with AccessDenied, right after the root test.

There are a few edge cases. A handle on the root itself never walks through the hive, so it does not block unloading. Whether predefined root handles live in handles_ at all still needs a look. Case folding applies to both the file path and the subkey. After unload, the hive node's parent is null, so it looks like a detached root. That should be harmless because nothing references it while it is unmounted. Both entry points take the mutex and call count(), like the other operations. The test hooks DenyHiveLoading and MountedHivesRaw also lock; the latter returns the mounted names sorted so assertions are stable.

Tests should pin down every return code above. They should check that values written under a hive survive an unload and reload of the same path, possibly under a different subkey name. They should check that a second file gets a fresh empty tree, and that an open subkey handle blocks unload until it is closed. Finally, deleteKey on the mount point should fail, and MountedHivesRaw should reflect loads and unloads.